When a package upgrade replaces a pack file under a running program, entries whose bytes were dropped after upload are read again from whatever now sits at that path. The result can be missing or mismatched data. A running program should keep showing the pack it first opened, whatever is later put at its path.

Today `readPackFile` opens the path, reads it and closes it. `PackFile::reload` then opens `sourcePath` again and reads `e.stored.size` bytes at the stored offset. If the file at that path has been replaced, those bytes come from another file. The comment there accepts only the same size and relies on later checks. I want the pack to keep its first file open and read dropped entries back from it. So the header's reader needs a second entry point that takes an already open `platform::RegularFile`. `readPackFile` becomes a thin wrapper that opens the path and calls it. The new entry point must read from the start, wherever the file position is, because a shared file may already have been read once. Its first read goes through `readAt(0, ...)` and later reads are sequential.

The doc comment should also list the "out of memory: ..." error when an entry does not fit in memory. I still need to check that the reading code actually produces it. Elsewhere, `PackFile` holds a shared file handle, `reload` reads from it instead of the path, and the cache shares one open file per path. Tests should pin down two cases. A file whose position is not at zero still parses. And after the path is replaced, a dropped entry reloads the original bytes.